Opening a saved plain-text application whose memo has a line like "[edit]" or "[altres]" wrongly treats it as a legacy INI file. The import then leaves the form empty. Applications must always be recognised first, and a refusal should say why the file was rejected.

Today TipoDeFichero first loads the file with LectorIni::DesdeArchivo. If it finds a section "edit" or "altres", it returns "ini" before it ever tries to read the file as an application. Our own plain XML keeps memo line breaks, so a memo line "[edit]" passes the INI test, and the user gets an empty imported form. When the file cannot be read, the error also gives only kErrorNoAbre, with no reason. I will read the bytes once and try the document first, deciphering when the text is not plain. I fall back to the INI check only when that fails and the bytes are not a plain XML text. Checking memos for section lines would be fragile. Making the INI parser stricter would break legacy files that have a UTF-8 mark.

The refusal message will add the read error, or the reason the document could not be read, after a line break. The header comment must state this order and the return values. LeerIniAntiguo and the import should refuse plain XML as well. Tests should pin several cases: memos with "[EDIT]" in different cases, spacing and positions are read as "xml". A broken XML text that holds "[edit]" is refused. A legacy file with a BOM is still "ini". The message's first line stays the constant, and the text after it names the file.